When the tray icon goes away, quitting is held back, and that part is right. But when the tray comes back and quitting is allowed again, the program waits out a fresh grace period before asking anything to quit. What already went past its limit should be asked at the next sweep, as if quitting had never been held.

Today setQuittingAllowed does nothing if the value is unchanged. When quitting becomes allowed again, it calls startGrace, which pushes graceEnd to now plus graceSeconds. So lifting a hold acts like the end of a pause: a new warning first, and the ask only after the grace. That makes sense for a pause the user chose. A hold, though, only means the user had no way to see or stop the quitting, such as while no tray shows the program. The warning was already given before the hold, so waiting again only delays the quit.

I'll make setQuittingAllowed store the flag and, when it is set to false, call withdrawAllWarnings. The early return for an unchanged value goes away, and lifting no longer calls startGrace. I'll keep startGrace for pause and resume and narrow its comments, and the graceEnd comment, to cover pauses only. The header note should say that lifting the hold carries on at once.

The parameterised HoldTest currently covers pauses and holds with the same expectations. I'll split it. One test covers a pause ended by its time or by resume. A separate test pins down the hold: no warning stays while quitting is held, and no ask happens during that time. Once quitting is allowed again, the next sweep asks right away.